When a user makes a page with 新建页, types its name in the tree and then moves on, the keyboard does not follow. This happens whether they click into the right pane (where the page list is showing) or press Tab. The keys typed next, and a Ctrl+V paste, do not land in the new page. Tab out of the label should work like Tab from the tree: the name is kept and the pane gets the keyboard. A click on the page list should give way to the page. Either way the page should be shown and take the typing. The same holds for new contacts and new boxes.

Today, when a label edit in the group tree ends, the keyboard stays with the tree. With Tab, the edit control keeps the key, so nothing moves the focus to the pane the way Tab from the tree itself does. With a click into the right pane, the click lands on whatever view was current, which here is the page list of the parent group. The list then keeps the focus even though the new page should take over the pane. So the user names a page, moves on, and their typing goes to the tree or the list, not the page.

In CGroupTreeView::PreTranslateMessage I intercept Tab (without Ctrl) when it arrives at the label's edit control. I end the edit right away, keeping the name, and I set m_bLabelLeftForPane around that call. That way the end-of-edit handling knows the user is heading for the pane and can pass the keyboard there instead of leaving it with the tree. I also add a WM_GROUPVIEW_KEYSTOPANE message handled by OnKeysToPane. That lets the hand-off be posted and done after the rename and the view switch have settled, rather than in the middle of the edit teardown. The click path has to end up in the same place. The list that was clicked gives way to the new page's view, and that view takes the focus. Doing this in the shared group tree, and not per module, covers notes, contacts and senders at once. The tests for contacts and boxes check exactly that.

There are edge cases. Ctrl+Tab must not be swallowed. The flag must be cleared once EndEditLabelNow returns, since it runs synchronously. The name must survive both ways of leaving, and the clicked list must not keep the keys. The lines only show how the focus gets handed off. Whether the page is actually shown afterwards is something the test has to confirm.

The test runs both paths in a loop. It selects the group 工作 so the page list is current, sends ID_NOTE_NEW_PAGE, and checks that the label has focus. It types "Meeting" and moves on with MoveOnFromLabel. Then it checks four things: a page named Meeting exists, the tree's editor shows it and is visible, typing "abc" plus a pasted "xyz" gives the editor text "abcxyz", and the name is unchanged. It finishes by exiting without saving. NoteListView.h is included for the list cast.